The description pane and its viewer window still carry names and a layout that read like a form designer's output. There are public fields such as EditorCaption, PrintMargins and PaperSize, members named RichEdit1, MainMenu1, File1 and ImageList1, and find and pop-up handling piled into the pane itself. Anyone who touches the viewer has to reach into the pane's raw fields. The pane and viewer should expose their viewer settings and find behaviour through a small, named interface. Behaviour should stay exactly as it is: the same caption, menus, shortcuts, icons, printing and page-setup round trip. That keeps the code maintainable and testable.

Today the viewer builds itself by reading a long list of public fields straight off the source pane: EditorCaption, EditorOptions, MeasurementUnits, PrintMargins, PrintHeader, PrintFooter, PrintJobName, PaperSize and EditorPosition. It copies them one by one onto its own RichEdit1, which is another pane. Find is driven through pane methods like openFindDialog, findAgain and findTextUsed. After the dialog is accepted, open() writes PrintMargins and PaperSize back onto the source pane directly. The pane is meanwhile being reshaped. Those fields collapse into a single settings value read with viewerSettings(). Find moves into its own object reached through find(), and the pop-up logic moves out too. So the viewer has to follow.

The cause is simply that the pane's public surface is changing. Every direct field access here would stop compiling. I could add forwarding getters on the pane for each old field, but that keeps the sprawl the pane rework is trying to get rid of. The cleaner route is for the viewer to read the one settings value once. In the constructor I take a reference to source.viewerSettings() for the caption and the copied fields. I build a fresh ViewerSettings for the viewer's own text area and hand it over with setViewerSettings. That preserves the rule that ReadOnlyDropped is masked off the options. It also means the viewer's position and caption stay at their defaults on the inner pane, just as before when only the listed fields were copied. The popup options go through setPopupOptions instead of assignment.

For write-back, pageSetup and open() use the pane's narrow setters, setPrintMargins and setPaperSize, rather than overwriting the whole settings struct. That matters: it only touches the two values page setup is allowed to change, so a caller's caption or position on the source pane survives. print() and pageSetup() read paper size, margins, header, footer and job name from one settings reference. The invalid-paper-size check stays as the guard for "use the printer's own". Find, FindNext and the findTextUsed state now go through m_textArea->find(). The include of FindDialog becomes the find object's header.

While every line touching these members is changing anyway, I rename the members to m_textArea, m_menuBar, m_fileMenu, m_editMenu and m_images. The object name of the text area changes from RichEdit1 to viewerText, which anything locating it by name would need to know. The tests should use accessors instead of poking at members, so the header needs textArea(), menuBar() and fileMenu(). Those probably still need adding in the viewer's header. The include order gets sorted while I'm here. LoadDescription becomes loadDescription to match the pane's new casing.

One edge case is icon gating in addCommand. It reads the options from the text area's settings, so setViewerSettings must run before createMenus, which the constructor order keeps. Another is that the reference to given must not outlive the source pane. It is only used inside the constructor, so that's fine. In open(), the chosen settings are read from the form before it goes out of scope.

The tests should pin down that the window title follows setViewerCaption. They should check that menu titles, the File entries, the Ctrl+P shortcut and the Print icon are unchanged, and that focus lands on the text area, which stays read-only. They should also check that a page-setup change to the left margin travels back to the source pane only when the viewer closes accepted.